When the settings file VELDORAdb_new.ini is present but empty, start-up should stop with a clear critical error that says the file is empty. It should not continue as if settings were loaded. Users need to know why the program won't start and what to fix.

LogIn already returns LoginOutcome::NoSettings when the settings file is missing in the working directory. The test checks that exactly one critical message box is shown in that case. An empty VELDORAdb_new.ini is probably treated as present, so the empty-file case is never caught and start-up goes on with nothing configured. I want the empty file to end the same way as the missing one: the NoSettings outcome and a single critical box. The box text has to say the file is empty, because for a file that plainly exists a generic "settings missing" message would mislead.

The logic for reading the settings probably needs a check for an empty file before it tries to parse, and that check should reuse the existing NoSettings path rather than add a new outcome. The test clears the boxes, writes an empty VELDORAdb_new.ini into the same temporary directory, and then asserts the outcome, that the box count is one, that the icon is Critical, and that the text contains "empty". The cancel-on-Escape check after it must keep working.